Message boxes in the Qt front end show a stray box glyph at every line break. The program's texts use CR LF line endings, and the lone CR renders as a visible character. Multi-line messages should show clean line breaks with no stray symbols.

Right now QtDialogs::messageBox hands the caller's text unchanged to the QMessageBox constructor, together with the icon and title picked from the MsgKind. The texts it receives break lines with CR LF. Qt treats the LF as the line break and draws the leftover CR as a box, so every multi-line message looks broken. The cleanest place to fix this is here, at the single point where text reaches the widget. Rewriting every message string, or changing how the shared support code builds them, would touch far more code, and other front ends probably expect CR LF anyway.

I copy the text and replace each "\r\n" with "\n", then pass that copy to QMessageBox. The caller's string stays untouched. A CR on its own, without a following LF, is not changed, which fits the claim that the texts use CR LF pairs. I should check whether other Qt dialogs or labels show the same texts, because they would need the same treatment. A test should check that a CR LF message reaches the box as plain LF line breaks with no CR left, and that single-line text passes through unchanged.